When a disc is swapped, the drive reports the medium change only once, to whichever command happens to run next. Other windows showing the same drive never learn of it and go on showing the old disc. Every view of a drive should notice a disc change, no matter which command received the report.

Right now `DriveTable::SendCommand` stores the status and the sense data and goes straight on to tracing. A unit attention whose sense says the medium may have changed is visible only to the caller of that one command, and the drive does not repeat it. So the window that issued the command may react, but another page polling the same drive, or a watcher running its own test-unit-ready, misses the swap. The one place every command passes through is `SendCommand`, so I check there. If the status is failed, the sense key is unit attention (0x06), and the ASC equals `kAscMediumMayHaveChanged`, I bump a per-drive counter keyed by `IdentityOf(*this, m_selectedIndex)`.

Views then compare that counter with the value they last showed, rather than each one trying to catch the one-shot sense. I do it here rather than in each poll loop so that any command counts, scans and runs included. The new header has to be included.

A test should check that one unit attention with this ASC raises the count for that identity exactly once. A unit attention with a different ASC should not raise it, and neither should a completed command.